When a sub-script asks for a heap trim, the screen code starts a detached thread of its own just to call malloc_trim. We want that trim to run on the texture manager's existing job machinery instead, off the main thread, with no threads spawned ad hoc.

Right now trim_heap_in_background builds a std::thread around trim_heap and detaches it. If thread creation throws system_error, it just drops the trim. KvxScreen::frame calls it whenever take_heap_trim reports a request. A detached thread is unmanaged. Nothing joins it or bounds it, and it can still be walking the heap under malloc's lock during shutdown. The texture manager already runs trim_heap on its own pool from poll_loads, so the project's pattern is to trim on workers we own.

So I'll have TextureManager::trim_heap_soon hand trim_heap to its sink_, and have the screen reach the manager through HostState. It skips the trim when no texture manager is present, and the sink is skipped when unset. Then trim_heap_in_background, its declaration, and the now-unused includes in both files can go. A test should pin that a requested trim reaches the manager's sink once and that frame() tolerates a missing manager.